When a JSON part of a request carries a value that does not fit its field, the request tool today either turns it away itself with its own conversion error or, for huge numbers, quietly produces a wrong value. Examples are an amount of "NaN", a total of 1e300, a count of 1e30 or a fractional count. Such values should reach the back end as sent, so it refuses them with the same BADVALUE or BADDATE notification, naming the field, that any other sender would get. A huge number must never be silently turned into a different one.

Today FromJson converts a Long field from a JSON number by checking only that it is whole and then casting it to long long. A count of 1e30 passes that check and the cast overflows, so the result is garbage rather than a refusal. A fractional number is not a string either, so it falls through to wrong() and raises our own DataConversion error. Currency multiplies by 10000 and calls llround with no bound, so 1e300 has the same overflow problem. A string that CCur cannot read already travels on as text. But RowsFromJson then puts every row into OpenLayoutRecordset, whose fields are probably typed, so even values we pass through may be coerced or rejected before the back end's own checks run.

I want every value that does not convert to travel as sent. For Long, I convert only when the double is whole and its magnitude is below 2^53, the limit up to which a whole JSON number converts exactly. Anything else, fractional or too big, goes as a plain double. For Currency, a number converts only when its magnitude is below 2^53 divided by Currency::kScale, so that scaling by kScale and rounding stays exact and in range. Otherwise it also goes as a double. Both comparisons are strict, so 2^53 itself travels unconverted. Instead of the layout recordset, I build a recordset with the layout's field names, each of type Variant. That way nothing is judged at this point and the back end refuses what does not suit a field, with its usual reason. I still need to check that the back end's checks really cover every type once the values arrive untyped.

A test should drive PROCESS with FUND_AMT "NaN", TOT_PYMT_AMT 1e300 and PYMT_CNT 1e30. It should expect exit code 0 and exactly three BADVALUE notifications located at those fields. An ADDUPDATE with CRT_CLSE_DT "2021-02-30" should expect a single BADDATE notification.